Downloading a remote directory tree can run without end, or grow without limit, when the server's folders list themselves or loop back through links. It never stops on its own. The walk should be bounded in three ways: no folder entered twice, no nesting past a fixed depth, and a fixed cap on the total number of names. When a bound is hit, the download should stop, report failure, and log which bound was hit.

Today `downloadDir` hands straight to `downloadTree`, which probably lists the folder and passes the names to `copyEntries`. That function loops over the names, refuses unsafe ones and presumably descends into sub-folders. Nothing records where the walk has already been or how far it has gone, so a looping listing recurses for as long as the server answers. I will keep the walk's state in a member that `downloadDir` resets on each call. The other option is threading depth and a visited set through the `downloadTree` and `copyEntries` signatures. A member also gives a `stopped` flag: once one bound trips, every level above breaks out of its loop and returns false. Without it, only the offending folder would fail while its siblings carried on.

`enterFolder` runs at the top of `copyEntries`. It refuses a `remoteUrl` it has already seen. It refuses when the current depth is above `kMaxFolderDepth`; the top folder is at depth 0, so a folder 17 levels down is refused. It also adds the listing size to a running count and refuses once that count exceeds `kMaxWalkEntries`. Only the exact URL string is matched, so another spelling of the same folder still gets through, but the depth and count bounds then stop it. The depth is raised only after entry succeeds and lowered after the loop, so a refused folder leaves it unchanged.

Tests should cover four cases. A folder that lists itself must fail and log the "listed a second time" reason. A chain just past the depth limit must fail, while one level shallower passes. A listing over the count cap must fail. Finally, a normal tree must still download, including across repeated `downloadDir` calls.